The work-panel tests (trade and combining table) click with their own helpers, while the general panel fixture has its own click and bag-cell helpers. The panel fixture's click helper is tied to one particular host, so the work-panel fixture cannot reuse it. It keeps a parallel version instead, and the two can drift apart. I want one way to click a point or a bag cell across all panel fixtures. A fixture with extra panels should still draw and release through them, and every existing trade and combine expectation should stay exactly as it is.

Today the trade tests lift and drop units with `ClickWork`. They pass it `BagCell(n)` for a bag cell, `TradeCell(n)` for a trade cell, or a raw point for the map, an off-grid spot or a button centre. The base panel fixture has its own `ClickAt` and `ClickCell`. That `ClickAt` writes `panelHost.ptMouse`, calls `bar->Draw()` and returns `bar->OnLButtonUp()`, and `ClickCell` works out the cell centre inline. `ClickWork` is probably the same sequence aimed at `workHost`, with the work panels drawn and released too. So the same three steps live in two places, each bound to a different host object.

The cause is that the base helper names `panelHost` and `bar` directly. A fixture that installs a different host, or has more panels, has no way to reuse it. My plan is to make the base `ClickAt` set the cursor on whichever host is installed, through `pHost`, and then call two virtual hooks. `DrawFrame` defaults to `bar->Draw()` and `Release` defaults to `bar->OnLButtonUp()`. The work fixture overrides those hooks to include its panels. I also lift `BagCell` into the base fixture and build `ClickCell` on it, and `RightClickCell` can use it too. The host switch in SetUp and TearDown goes through `InstallHost`, so `pHost` always matches the host in use. I could keep `ClickWork` as a thin wrapper, but that leaves two names for one action, and sooner or later someone calls the wrong one.

With that in place, every `ClickWork(BagCell(n))` in the trade tests becomes `ClickCell(n)`, and every `ClickWork(point)` becomes `ClickAt(point)`. The assertions around them don't change. The combine fixture's `ClickButton` moves to `ClickAt` as well, and its protected `RightClickBag` can go, since the base already covers right-clicking a bag cell.

The edge cases decide whether the work fixture's `Release` override is complete. A click at (60, 30) sits inside the trade panel but off the grid, and the gem has to stay carried while still returning 1. A click at (388, 200) is a map drop that must land in `workHost.drops`. The task item dropped on trade cell 60 is refused and has to return to the bag. The Cancel and OK buttons have to close the work panels. If the override drops any part of the old `ClickWork` release order, one of these breaks. I need to check that `ClickWork` was really equivalent before I delete it. `RightClickCell` still calls `bar->Draw()` directly rather than `DrawFrame`. That works for the bag, but I should look at whether any work-panel right-click relies on a work panel's hover.

While I'm in the combine fixture, I'll fix a related problem: `OpenTable` and `Fill` use ASSERT macros inside helpers. Those macros only return from the helper, so a failed open lets the test go on with a null table. Returning `::testing::AssertionResult` and wrapping the calls in `ASSERT_TRUE` stops the test at the right point. `Fill` also checks for an open table first, and it reports which source cell refused which item.

The tests themselves should pin the behaviour down unchanged. The 2 x 2 unit dropped on cell 8 must still end up in cells 30, 31, 39 and 40, and the money should come out to 5 + 4 * kBig. Cancel must restore money, the bag, the quick slots and the carried unit. The potion on the ground must not be refunded. If all of these pass through the shared `ClickAt` and `ClickCell`, the unification has kept the old behaviour.